The printed prescription does not say how much of each medicine the pharmacy should dispense, so a pharmacist has to guess the quantity. Each printed medication item should carry its dispensing quantity, for example "Quantidade: 30 (trinta)". The sample data the report tests use should include it, so the normal prescription report can be shown to print it.

The shared test fixture `SampleTables` builds the prescription table `receita` with five columns: medicine name, use, dosage, duration and recommendation. `FillPrescriptionItems` fills each row with fixed text, and every other row leaves the recommendation empty. Because the dispensing quantity has no column, a report that prints it has nothing to bind to. The report test for `ReceitaNormal.fr3` can't expect the text "Quantidade: 30 (trinta)" either. So I need a sixth column, `DISPENSACAO`, in the in-memory table, and every generated row has to fill it.

I give every row the same non-empty value, "Quantidade: 30 (trinta)", and leave the empty-value cases to the recommendation. That keeps the report test simple: it only has to check that the string appears, and it does not depend on which row index is shown. The report templates probably need a field bound to `DISPENSACAO`, and that still needs a look. The preview test in the prescription window now expects presentation and form lines too, so that screen changes alongside this.